When music repeats a passage, a window from the track now playing can match that track as well or better at the repeat. The identifier then takes the repeat's place and the current play ends wrongly. A repeated passage should keep the ongoing play at its own place.

Today PlayTracker tells an identifier only two things about the play going on: PlayEnd, which is where it ends so far, and PlaySpeed. With only these, the identifier cannot tell whether a sighting of the same track is at the play's own place or at a repeat elsewhere in the track. To check the window against the track at the expected offset, it needs the track id and the alignment, meaning the stream seconds of the track's time 0. I could add two more accessors, but four parallel optionals that are all empty under the same condition (no current play, or not yet reported) belong in one struct. So I am replacing both accessors with Now(), which returns a Playing holding track, alignment, speed and end.

The caller's operator() and find then take the one optional Playing instead of after and speed. The new same_place check compares how many frames agree at the play's offset with how many agree at the sighting's offset. It keeps the play's place when the first count is at least half the second. It skips the check when the track differs, when the alignment is within 1 second, or when there is no evidence. Tests should cover a repeated passage that keeps the play going, and a different track that still ends it.